The spectrum-drawing benchmark does not reflect what the analyser really draws. It fills both traces with an arithmetic sawtooth, not the peak-over-noise spectra the simulated unit sends, so the timings tell us little about real frames. Its "fraction of the frame period" figure comes from the benchmark library's rate-counter machinery, so it is unclear which clock it measures. What matters is how much of each display period one frame takes on the wall clock. I want both traces fed with spectra shaped like the simulated unit's output, and that share of the period measured on wall-clock time.

Right now `program()` builds the `Program` once and loops `i` from 0 to 512 inclusive. That writes 513 entries of `SpecTrace1Data` and `SpecTrace2Data` from `60 + (i * 37) % 120` and `40 + (i * 53) % 140`. The result is a dense zigzag, nothing like a spectrum. Line drawing cost depends on the shape, so the benchmark may be timing the wrong case. The unit simulator already makes realistic spectra. I'll take two 512-byte arrays from a `unitsim::SweepingSpectrum`, with `next(1)` and `next(2)`, and copy them in. The loop then runs over exactly the 512 points the simulator returns, and index 512 is no longer written by this code. I still need to check that the benchmark target links against the unitsim code, and whether anything else expects that last slot to be set.

The `of_period` counter is `iterations * PeriodSeconds` with `kIsRate | kInvert`. That gives elapsed time over iterations times period, but the library picks which elapsed time. For a Qt paint, CPU time and wall time can differ, and the display budget is a wall-clock deadline. So I'll take a `steady_clock` reading just before the `for (auto _ : state)` loop and another after it. The window setup, `processEvents`, and creating the `QImage` surface stay outside the timed span. Then I divide the elapsed time by iterations and by `PeriodSeconds`. The benchmark always runs at least one iteration, so the division is fine. The counter is renamed to say it is a part of the 50 ms period, which is probably what `PeriodSeconds` holds. I should confirm that before keeping the name.

Nothing here is a pass/fail test. The check is that both `Arg` variants still report the size label, and that the new counter stays near wall time per iteration divided by the period.